When the app closes with unsaved changes and writing the recovery copy fails, the picture is only reported as lost and then dropped. The user should be told why it failed and get a chance to save the picture before it is gone. If they do not save it, the exit should signal failure.

Today FinishRecovery removes the recovery file if the change count matches CleanChangeCount. Otherwise it calls Recovery->Write, and if that throws it calls ReportLostPicture with the message straight away. The picture is then gone without the user ever having a say. I want to hold onto the error message in a std::optional until after Recovery->WaitIdle, and only then act on it. I have to wait until the writer is idle before prompting, so this can't happen inside the catch.

Once there is a failure, I set Modified to true. That way a failed or cancelled save behaves like it does at the usual close question, and a signal-driven end during the prompt still tries to keep the picture. Next I show the exception text and offer SavePictureAs. If EndingSession turns true while the prompt is up, I return without touching anything. If not, I clear Modified. A successful save means I return quietly. If the save fails, I report the loss and set ExitStatus to 1. A test should cover the cases where saving succeeds, where the user cancels (report plus exit status 1), and where a session end happens partway through.